When many tool manifests are checked at once, every request's TLS handshake verifies against one shared trusted-root store, even though the TLS library writes to the store it verifies with. Concurrent fetches should each verify on their own without touching shared state, while the roots are still parsed only once. The connect timeout's meaning also needs to be stated plainly.

The fetcher keeps its trusted roots as a shared `x509_store_st`, forward-declared at global scope. The comment claims every request shares it read-only. That claim does not hold: OpenSSL writes to the `X509_STORE` it verifies with. Since the manifest loader runs checks on several threads, their handshakes all touch one mutable store. Parsing the public root set is far costlier than a handshake, so I still want to parse it only once. Locking around verification would serialise the handshakes, which defeats running the checks in parallel.

So the fetcher will hold a `shared_ptr<const RootCertificates>`: the parsed certificates, forward-declared inside `tolvane` and defined in the implementation file. Each request builds its own store from them, which means adding certificates rather than parsing PEM. The implementation's SSL context callback needs rewriting to build and install that per-request store. It should fail as a local, internal error rather than an unreachable server. I will also document that `connect_timeout` covers the TCP connect across all of the host's addresses, while the TLS handshake falls under the request's deadline alone. Tests should run many concurrent checks against a served store, including under a low `ulimit -n`, and expect the connected-server message instead of the unreachable one.